When a save file write fails, the player only gets a message box that doesn't say which file failed. It can pop up again on every later save attempt. Reading a save file shorter than the buffer also has no documented outcome. I want failures to name the file and to interrupt the player once, not over and over, and short files to load predictably.

Right now `update_save_file` writes the buffer and shows a message box whenever that fails. Nothing records that we already complained, so a broken path or a full disk probably means a box on every save attempt. The box also doesn't say which file failed, so neither the player nor a log can tell. I'll keep a "failure already reported" state. The first failure prints a line naming the file and shows the box. Later failures stay quiet until a write succeeds, and that success clears the state so a new failure is reported again. I won't drop the box entirely, because the player still needs to know once. I won't latch it forever either, because after a recovery the player should hear about the next problem.

For `read_save_file`, a file shorter than the buffer should leave zeros after its data, so nothing stale survives from earlier contents. Neither file opening still means all zeros. The settings JSON code is moving to backup reads that report a fallback, so this stays in line with it. Tests should check four things: two failures in a row give one report, success and then failure reports again, the printed line contains the path, and a truncated file loads with a zeroed tail.